Several lines in the config checker run past the project's line-length limit, so the formatter or lint check flags them. Bring these lines within the limit and tidy the one awkward comparison. The checker must behave exactly as before: the same findings, messages and positions. Only the layout changes, so reviews and tooling stay clean.

In CheckRest, the test for an exponent after a whole number is one long condition. It fires when the letter after the number is 'e' or 'E' and then a digit follows, or a sign followed by a digit. I only rewrap that line at the inner `||`, so the grouping and short-circuiting stay the same. In CheckMeaning, the branch that calls CheckPosition compares `setting.Section` against a temporary `std::string("Engine")`. That line is too long, and it also builds a string just to compare a C string. I use `std::strcmp(setting.Section, "Engine") != 0` and put the integer-type test first. Both operands of the `&&` have no side effects, so swapping them changes nothing, and real-typed settings skip the string compare. I still need to check that `<cstring>` is included in this file.

The other files get the same treatment: long lines wrapped, a shared helper for nullable line numbers, and a `std::ptrdiff_t` cast. A test should confirm that the findings for integer settings inside and outside [Engine], and for exponent and sign cases, are unchanged. The existing checker tests probably cover this already.